The HistoryWriter tests each spell out, by hand, the same callback that stores a Written answer under the shared mutex and wakes anyone waiting. The copies are identical, so adding a test means pasting it again, and a fix to one copy can miss the others. The tests should share a single way to collect written answers, without changing what they check.

Each HistoryWriter test that records written answers passes a lambda that locks answers.mutex, pushes the Written onto answers.written and calls answers.changed.notify_all(). WaitUntil sleeps on that same mutex and condition variable, so every copy must lock and notify in exactly the same way. If one copy forgets the notify, its test hangs instead of failing. That is reason enough to keep one copy.

I'll give Answers a member that returns a HistoryWriter::WrittenHandler capturing this. The lambda then sits next to the mutex, the condition variable and WaitUntil that depend on it. A free helper taking Answers& would also work, but a member keeps the locking rules inside the struct that owns them. Capturing this requires the Answers object to outlive the writer. In both tests answers is declared before the writer, so that holds, and it is the same lifetime the current [&] capture already assumes. The Deleted lambda appears in only one test, so I'll leave it inline for now. The tests keep their assertions unchanged, so they still check the behaviour and also cover the helper itself.